The upload test helper throws away the extra text the plug-in returns during an upload. Because of that, tests cannot check what reason or message the plug-in gave. Callers should be able to get that text back when they ask for it, and existing callers should keep working unchanged.

UploadBytes builds an Extra around the plug-in's extra-text pointer and passes it to object->Upload. It then checks the source and the result code, and never reads the text, so any reason the plug-in supplies is lost. The sync code is about to rely on that text, because CreateTargetFolder now keeps the last non-empty reason across retries. So I want tests to be able to see exactly what a plug-in says on upload, for example when it refuses something.

I'll add an optional output pointer, extraText, at the end of the parameter list with a default of nullptr. Existing calls then stay valid. Right after Upload returns I'll fill it from a small Extra::Text() accessor. The accessor returns an empty string when the plug-in gave nothing, so callers never have to handle a null pointer. I copy the text before the Extra goes out of scope, since it probably frees the memory. A test should pin down both cases: a refused upload yields the plug-in's reason, and an upload with no text gives an empty string.